The ODBC wrapper's names still follow an ADO style: capitalised Open/Execute, Recordset with Eof/MoveNext/Item/FieldCount, and a CursorLocation property. They clash with the project's Qt-style camelCase. Every caller should use the wrapper under consistent lower-camel names, so the test helpers that build SQL Server tables have to compile against them.

The helper createSqlServerTable opens an odbc::Connection on the SQL Server named by its server argument, with a connection string built from sql::MSSQLConnectionString. It creates the table with id, v (nvarchar(max) when width > 0, otherwise nvarchar(40)), d and t columns. It then inserts rows in batches of 50 or 1000 per statement. It calls c.Open and c.Execute. Once the connection's methods become open and execute, this helper no longer compiles. So this file only needs the mechanical rename. The SQL text, the batching and the padding of i % 60 stay exactly as they are.

Elsewhere the same rename reaches further. Recordset becomes Result with atEnd, moveNext, value and columnCount. The CursorLocation choice becomes an argument to execute, Rows::Streamed or Rows::Buffered. This helper reads no results and sets no cursor location, so none of that touches it. I should still grep for remaining capitalised calls. The tests that build on these tables are the real check: they should build and pass with the row counts and widths unchanged.